The main window polls the phones every millisecond: a timer pass runs constantly even when nothing is happening, which wastes CPU while the program sits idle in the notification area. Polling should instead run only when something can have changed. That covers device notices, the user's own actions in the window, and the window being shown. It should also retry about once a second while a listed phone refuses to open. Every control in the browser part of the window must also lead to a fresh pass, since its handler may have changed a phone.

Right now ConnectBrowser wires the attribute check boxes (CheckBox2–4 to SetAttr), the buttons, the speed buttons and the menu actions straight to their handlers through plain connect calls with small lambdas. Nothing follows those handlers, because the millisecond timer picks up whatever they changed on its next tick. Once Timer1 stops running on its own and is driven by a schedule, a handler that renames, deletes or reopens something leaves the window stale until some unrelated event asks for a pass.

ConnectActions already has local onClick and onTrigger lambdas. I'm promoting those to members, OnClick(QAbstractButton&, handler) and OnTrigger(QAction&, handler), so ConnectBrowser can share them. Each one calls the handler and then requests a pass from schedule_. With one place doing this, no control wired through it can miss the follow-up request. The alternative is to add a Request call by hand inside each of the roughly dozen browser lambdas, which is easy to miss for the next control someone adds. The request comes after the handler, so the pass sees the result. The check-box loop passes *box, since OnClick takes a reference. The context-menu connection only pops up PopupMenu2 and changes nothing, so it stays a plain connect; the menu's items are covered through OnTrigger.

The header and the other form (TForm4) need the matching schedule wiring: device notices, showing, closing, and the end of a run. A test should check that clicking a browser button or triggering a browser menu item runs its handler and then leaves a pass requested. It should also check that with no such event the schedule stays idle.